The largest-text-table load benchmark gives different figures on different machines. Where the first iteration alone meets the minimum run time, it measures a cold load. Elsewhere later iterations reuse warm memory, so the figure is a warm load. It should always measure the installer's real first load into fresh memory.

Today BM_LoadLargestTextTable builds one CGridCtrl outside the loop. Each iteration parses the text and applies it to that same grid. Once the first iteration has run, the previous table's cells and the heap pages behind them are still around. Later loads then reuse freed or warm memory instead of faulting in new pages. On a quiet machine the first load alone may run under the minimum time, so warm loads are counted too. On others only the cold first load is counted. The 500 ms target is about the installer's first load, which is cold, so the benchmark should measure that every time.

Before each load I will clear the grid with DeleteAllItems and then call malloc_trim(0) so the allocator hands free pages back to the system. Both calls go inside PauseTiming/ResumeTiming so the teardown is not measured. Rebuilding the grid each iteration would also be possible. It would still leave pages held in the allocator, though, so the trim is what actually restores fresh memory. malloc_trim needs <malloc.h> and is glibc-specific, so portability probably needs a check. The header comment should say "into fresh memory".